Workspace backup export has several problems today. It follows links, so a link to a folder inside the workspace stores that folder twice and a link that leads out of the workspace pulls outside files into the archive. A ladder of links can make the walk take exponential time. A selected file that cannot be read is silently left out, so the user gets an incomplete backup without knowing it. Nothing checks whether the destination has room before writing. An archive written into the workspace can end up inside a later backup. Export should store each file once, fail clearly, and fail early.

Right now export_workspace_backup_native asks collect_regular_files for every regular file under the workspace. It then keeps those whose entry name passes is_backed_up, reads each one whole and adds it to the zip. If read_file fails, the loop just continues. The walk goes through links. A folder reached through a link is stored under every name it has, and a link pointing out of the workspace, even to the home folder or to "/", gets walked. The walk also enters every folder, including ones the selection can never keep.

I want a single selection pass that runs before the archive exists. It walks with walk_tree using rules. The enter predicate is may_hold_backed_up, so folders that can hold nothing selected are never descended. files_through_links is set. max_entries caps how much the walk may list. According to the header comment, this means links to folders are not followed, and links to files are stored only when they point inside the workspace. The pass returns each kept file with its WalkEntry and its entry name. The write loop then stays a plain iteration over that list.

Having the list first also gives me the total size up front. I sum entry.size and compare it with the free space at output_dir. If the total is larger, the export fails before any archive is created. The message reports both figures in MiB. The check is conservative, because compression usually makes the archive smaller, but refusing early beats failing halfway through. I put the budget and an optional injected free-space figure into a limits struct with defaults. Callers stay unchanged, and tests get a way to simulate a small disk or a tiny entry budget without actually filling one. If measuring free space itself fails, the export fails and says so.

There are two edge cases in the loop. First, output_dir may lie inside the workspace, and an earlier archive there would be picked up. A half-written new one must not be either. Comparing the walk's dev and ino against the writer's file via zip.is_file handles that without relying on the file's name. Second, a read failure should now fail the export and name the file, since the user can fix permissions and retry. The exception is a file that disappeared between the walk and the read. entry_exists distinguishes those two, and a file that no longer exists simply is not backed up. The existing rule still holds that a failed export leaves no archive behind. Elsewhere, collect_regular_files probably now returns a Result and needs its callers updated. The header comment needs to describe the new failure modes.

Tests should cover the following. First, link handling: links to inside folders, a kept name that is really a link, links out to home or "/", a link to a file outside, and a link to a file inside. The archive should hold only real names plus alias.md. Second, a link ladder finishes in linear work. Third, an injected small free_bytes refuses the export and leaves no archive. Fourth, an injected small max_entries is respected. Fifth, an unreadable selected file fails with its name, while a file that vanishes is skipped. Sixth, an output folder inside the workspace never contains its own archive.